On the fueling list, opening "Novo Abastecimento" and closing the entry resets both period dates to today. That throws away the period the user had chosen. The list should keep its own period and its earlier result after the entry closes.

Right now the test newFuelingThenDatesBackToToday pins the old behaviour. After h.entry.close() it expects Data1 and data2 to read today's date formatted dd/MM/yyyy, while the grid still shows IDABS 1, 3, 2. That pairing is odd: the dates say "today" but the rows belong to March 2026. The next step in the test also has to call h.period again before it can check that a later opening leaves the dates alone. The reset on close is the bug. The user picked a period, the rows match it, and the dates should too.

I am renaming the test to newFuelingKeepsThePeriod. It will expect 01/03/2026 and 31/03/2026 to survive the close, next to the unchanged IDABS order. Because the dates now survive, the extra h.period call goes away. The openWithoutTrip part then simply confirms the dates are still left alone. The code that currently writes today into both date fields when the entry closes probably still needs a look and removing.